Damaged PDFs are refused today at the first object that does not read where the cross-reference data say it is. This happens when an offset is wrong or zero, when an object stream is listed inside an object stream (even inside itself), or when a member is missing from its object stream. It also happens when an object stream has the wrong /Type or a bad /First, or when a stream lacks /Length or endstream. When repair is switched on, such objects should still be found and read where the file really holds them, and every fix should be noted in the repair report. With repair off, behaviour must not change at all.

Today DameObjeto looks the reference up in index_ and throws "No offset" when there is no entry or its location is 0. A compressed entry goes to ParseObjectStream. Any other entry is read at its offset, once the offset is inside the file and the "n g obj" tokens there match the number and generation asked for. FindInObjectStream fetches the object stream only when it is listed as an in-use entry, and requires /Type /ObjStm. StreamExtent throws when /Length is absent or when no endstream follows. Each of these is right for a well-formed file, but for a damaged one any of them stops the whole read.

I want repair to be a fallback that a file read as written never meets. So the normal fetch stays as it is, wrapped in a try. Only when repair_ is on and Repairable accepts the message do I release the values made since a ValueMark and look the object up in the scan of the file through ScannedHeader. If the scan puts it somewhere else, I read it there and record the new place in relocated_, so later fetches of that number go straight to the scanned offset. To make that possible, the seek, token check, parse and CountObjectText move into a ReadObjectAt helper. The "wrong object at offset" guard then applies to relocated reads as well. I could patch index_ instead, but a separate map keeps the listing as written and lets the writer ask Relocated and FoundUnderGeneration.

The edge cases need care. Offset 0 is the header's place, so a listed object there counts only as damage when repairing. If the scan has nothing better, the original "No offset" message is kept. If the scan found the object at the very offset that already failed, I rethrow rather than loop. If the scan finds it under another generation, I note that in relocated_ and in the report but still fail the fetch for the generation asked for, so the caller can retry with the object's own generation. A compressed entry that names its own number as the object stream is refused at once, because otherwise it would fetch itself without end.

For object streams, the stream may itself be listed as compressed. Fetching it through DameObjeto could cycle between object streams. So in that case I take it from the cache, or else only from the scan, at generation 0. When repairing, a stream with /N and /First serves whatever its /Type says. If the header yields fewer pairs than /N, I re-read it as the run of whole numbers at the start of the data and put /First where that run ends, but only when that gives more pairs. Both cases mark the stream in unpacked_, because copying it as stored would mislead readers. To share this logic, the lookup part of FindInObjectStream is split out to return the header and the decoded stream.

In StreamExtent, a stream without /Length takes its data up to the endstream that FindEndstream finds. A stream with no endstream at all gets its end from a fallback, and both cases go into the report. The header needs the new members and the accessors. The writer must write members of unpacked streams whole and skip object streams that end up with no member written. It must also retry under the scanned generation. The check command turns repair on and lists the repair in its output.

Tests should pin down several things. A clean file reads identically with repair off and on, and produces an empty report. With repair off, each damaged case still throws its original message. With repair on, the following cases read and are reported: a wrong plain offset, an offset of 0, a member missing from its object stream, a self-listed object stream, an object stream listed as compressed, a wrong /Type, a short /First, and a stream missing /Length or endstream. A generation mismatch fails for the listed generation and succeeds for the scanned one.